Relative INCLUDEFILE paths are always resolved against the working directory of the process. That is fine for the game itself, which is started in its own folder. A tool that checks scripts for a game installed elsewhere, however, cannot find the included files: every include is reported as missing, or the tool picks up the wrong file. The engine needs to accept a folder that relative includes are read from. Problem messages should still show the path exactly as the script writes it. The game's own behaviour must not change.

Today ReadScriptFile receives a path, reads the whole file, and scans each line for INCLUDEFILE. It takes the name that follows, trims it, strips single quotes, and uses it directly. That name is checked against includes.openFiles for cycles, checked against kMaxIncludeDepth and the file count, and then passed back into ReadScriptFile as the path to open. A bare relative name like "lib/common.txt" is therefore opened relative to the process's current directory. The missing-include text already says the path "is taken from the folder the game is started in". That is true for the game, but it is wrong for a checker running from somewhere else.

I want the folder to live in EngineState as includeFolder, with an empty value meaning the working directory, so the game's behaviour stays exactly as it is. I will set it through ScriptEngine::SetIncludeFolder. The alternative would be changing the process's working directory inside the tool, but that is global and clumsy, and it also moves every other relative path the tool uses. Resolution happens once, where the INCLUDEFILE name is parsed. A name is relative when it is non-empty and does not start with '/'. If the folder is set and the name is relative, the name becomes folder + "/" + written, with a leading "./" dropped so the result stays tidy. The root script path passed to ReadScriptSource is left alone; only included names are rebased.

Messages are the part that needs care. If they showed the resolved path, a script author would see a path they never wrote. So ReadScriptFile gets an extra parameter for the written form. The MissingInclude text, the cycle message, and the too-many-includes message all quote the written name. The top-level call passes path twice. The cycle check and openFiles comparison keep using the resolved name, so two spellings of the same file ("x" and "./x") compare equal when the folder is set. The state.lastError strings keep the resolved name, which is useful when the game itself reports an error.

Edge cases: an empty written name is treated as not relative and is passed through unchanged. Absolute paths are never prefixed. Windows-style drive letters or backslashes are not recognised as absolute. That probably does not matter for a folder-based checker, but it is worth remembering. Nested includes resolve against the same folder, not against the including file's own directory, which matches how the game resolves them from its start folder.

Tests should cover the following. With the folder set, a relative include is found and its lines appear in the source with origins that point at the resolved path. A "./" prefix resolves the same way as no prefix. An absolute include is untouched. With the folder empty, behaviour is unchanged. A missing include, a self-include cycle, and exceeding the include limits each report the written name in the problem text. The folder setting should only take effect through the public setter.